A reply like "The queried object does not exist: DOMAIN NOT FOUND" is not judged Available, apparently because the "not" before the colon is read as negating "not found". A negation in an earlier clause should not cancel a phrase that comes after a colon, comma or other clause break.

Before accepting a match, the rules call lastWordsHold to check whether one of the last three words in text[from, to) is in a given word list, probably the negation words. Walking back from "NOT FOUND", it skips every non-word character, colon included. So it reaches "DOMAIN", then "exist", then "not", and reports a hit. A negation in a separate clause therefore suppresses the phrase.

My fix is to stop in the gap between words. If the skipped characters include any of ".;:,", lastWordsHold returns false. I'd rather do this than shrink the three-word window, because the window is still right within one clause. The same applies when punctuation sits right at `to`. Apostrophes count as word characters, so contractions are not cut. lastWordsHold may have other callers, and those probably want the same clause limit, but that still needs a look. A test should pin down the colon sentence returning Available with "phrase:not found", while the existing rows keep passing.